The main window is meant to have a rounded frame with transparent corners, but the area outside the frame does not come out transparent. The window should show only the rounded frame, with the desktop visible around it, so the frameless look works as designed.

Right now runApplication creates the SamplerBackend, builds a QQmlApplicationEngine and loads the root QML, but nothing asks for an alpha channel on the scene. Without one, the window surface is probably opaque. So even if the QML sets a transparent background around the rounded frame, the corners come out as a solid fill instead of showing the desktop. The alpha request has to happen before any QQuickWindow exists, because it decides the surface format the window gets when it is created.

I am calling QQuickWindow::setDefaultAlphaBuffer(true) after the backend and before the engine is built, which means before any QML window is created. I could set a format on the window itself, but that runs after the window exists and is too late. The global default is simpler, and this app probably has only one main window anyway. This needs the QQuickWindow include. On the QML side the window still needs a transparent color and frameless flags, and I should check that those are set. On Windows, translucent surfaces can act differently depending on the graphics backend, so it is worth checking that the corners really turn out see-through there. Pixel-level transparency is hard to check in an automated test, so at least I should confirm that the created window's format reports an alpha buffer.